Two box zone tests, NextAgainAndAgainAlwaysStartsTheNewSongOnTheBox and AChangeWhileTheConnectionComesUpStartsTheSongOnTheOneAfterIt, each copy the same steps to start three songs playing on a box slowed to 64,000 bytes a second. Within them, the same check that the box is fed a good part of a song, the zone is playing and the box reports playing appears three times, changing only in its message. This duplication makes the tests harder to read and lets the copies drift apart. I want the shared parts stated once, with each test's behaviour and failure messages left as they are.

Both tests begin the same way today. They build BoxOptions with byteRate set to 16000 * 4, make the zone with MakeZone(true, options), queue the two songs with QueueSongs, append a third song with SongForFile(3, TheSongs().a), call PlayIndex(0) and wait up to 10s for the box's "received" stat to rise above zero. After each change of song they also run the same tail. They read "received", pump until it passes that value plus 32767, assert that the zone's state is PLAYER_PLAYING, and pump until the box's "playing" stat is 1. That tail occurs once in the first test and twice per round in the second. The only difference between copies is the failure text: "of the new song" in two places and "after two closes" in the third. The third copy also names its local variable before rather than received.

I plan to add two fixture methods on BoxZoneTest, next to MakeZone and QueueSongs. The first sets up the slow box with three songs, the first one flowing, and stores the zone in the fixture's zone member as the tests already do. The second takes the round number and a short phrase describing the change, so each failure message still reads "round N: the box was fed nothing …" with the same wording as before. Passing the phrase in, rather than a full message, keeps the shared start of the message in one place while still telling the two checks in the second test apart.

The catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the test. If the setup helper fails partway, the test would go on with a half-built zone or a box that never received anything, and the later asserts would fail in confusing ways. For that reason both helpers return void, which ASSERT_* needs anyway, and every call site wraps them in ASSERT_NO_FATAL_FAILURE. The test then stops where it used to, at the first fatal failure. The round loops stay in the tests because their bodies differ. The first test checks audio_connections and the c=2/c=66 sequence. The second stops and waits for PLAYER_STOPPED, then does the Next, Stop, PlayIndex(0) and sleep sequence. Only the identical parts move into the helpers.

One detail needs care. In the second test, the "after two closes" check used to take its "received" baseline after the 40 ms sleep. The helper also reads the baseline on entry, and the call comes after the sleep, so the baseline is taken at the same moment as before. The thresholds stay as they were: more than 32767 new bytes, 10s timeouts, and playing == 1. Nothing in the production code changes.

Inside the helper I use a lambda with a by-reference capture of the local baseline, just as the inline code did. The helper body is synchronous, so there is no lifetime problem. I also want the new method declarations to sit cleanly before QueueSongs, with blank lines between them.

No new test is needed, because this work restructures the tests themselves. What should hold afterwards is that both tests pass as before, with the same rounds (40 in the first and 6 in the second) and the same failure messages. A quick check is to break one assertion by hand and confirm that the message still shows the round and the right phrase, and that the test stops at the first fatal failure instead of running on.